Every statement node stores its source position as a "line:column" string. A script of any real size builds a great many statements, so each node pays for a string it rarely needs. Reporting a line on every statement also passes that text along even when no run-line hook is installed. The position should be held compactly and turned into text only when something actually asks for it, such as a hook or an error message. Hook callers must still receive the same "line:column" text as before.

Today TfsStatement takes a std::string sourcePos and keeps it in a std::string SourcePos member. TfsCustomVariable also keeps it in a std::string SourcePos member. Every statement subclass in this header, from TfsCompoundAssignStmt and its four operator forms through TfsIfStmt, TfsCaseStmt, TfsCppForStmt and TfsTryStmt, threads a std::string pos down to the base class. Several of them also build inner lists carrying that same position: the else branch, the init and step lists, and the try handler. One position string is therefore copied into two or three nodes. The run-line path, TfsScript::ReportLine, receives the text whether or not any hook listens.

The root cause is the representation. A position is only two small integers, yet we store it as heap-capable text everywhere. I am switching to a small value type, TfsSourcePos, declared in value/fs_sourcepos.h. It is built with At(line, column), its default value means no position, and WriteTo writes the text when a caller needs it. TfsStatement and TfsCustomVariable store it directly. The constructors in this header change their parameter type to match. The constructors still std::move pos, which is harmless for a trivially copyable value, so I leave those bodies as they are. The out-of-line constructors in the statements source file change their signatures the same way.

I am not keeping the string and merely caching it. I also reject passing a string_view into shared storage: lifetime would be awkward, and each node would still carry a pointer plus a length. A value type keeps copies into ElseBranch, InitList, StepList and Handler cheap. Reporting gains an overload taking TfsSourcePos. It first checks TfsRunLineHook::AnySet() and returns early. Otherwise it calls a noinline ReportLineSlow, which refreshes the hook when the epoch or parent has changed. That slow path then formats "line:column" into a local string, short enough to stay in inline storage, and calls OnRunLine with the same text hooks got before.

Other code has to follow. TfsScript's root statement list becomes TfsSourcePos() instead of "". The compiler's error-position tracking keeps a TfsSourcePos, plus a separate errorText_ for ErrorPosition. NoteText becomes NotePos, and a NotedPos accessor is added. RecordCodeLine still takes text, so callers that pass a statement's position probably need a look. Test statements that passed "1:1" now pass TfsSourcePos::At(1, 1). Any other place that compares SourcePos with a string, or concatenates it into a message, will fail to compile and needs converting. I expect the compiler to find all of them.

Edge cases: the empty default position must never reach a hook as garbage. Whether ReportLineSlow should skip it, or what WriteTo writes for it, still needs checking. RecordCodeLine's comment says positions may also be the line alone, so that text format still matters. Tests should pin down three things. A hook sees exactly "line:column" for a known statement. No hook call happens when none is set. Error positions reported by the compiler read the same as before. The existing recursion and break tests should keep passing with the new constructor argument.